A tile's flag counts as selected only when it is exactly "aan"; any other non-empty value is neither selected nor cleared. Clicking a tile whose flag holds such a value should leave the flag as it is and show nothing, whether the tile sits in a wind row or is an ordinary toggle tile. A click on a neighbour in the same wind row should still clear it. This needs a test so the behaviour cannot drift.

The tests already pin down that only the exact flag selects: onlyTheExactFlagSelects covers counting, and randomBoardsAgreeWithTheRules compares countFans with expectedFans. Nothing here yet covers what a click does when a tile carries a flag of neither kind. The click logic probably tests "aan" on one side and empty on the other, so an odd value could fall through either branch, be flipped, or turn into a look. I want that rule stated and fixed by a test rather than left implicit.

I will drive clickTile directly on a TileFlags value, so this file needs fanrules.h next to fancount.h. Each case puts the single character 'x' into one tile's flag and clicks, then checks that tile's flag and the size of the returned TileLook vector. Counting looks is enough here, and it avoids building and comparing whole look values. Three rows cover it. Clicking picture 2, a wind-row tile, on itself must leave "x" and return no looks. Clicking picture 14, a toggle tile, on itself must do the same. Clicking picture 3 while picture 2 holds "x" must clear picture 2 to the empty string and return 4 looks. That last row shows that the row-clearing pass resets any non-empty flag, not only "aan".

A comment above the data function explains the rule in words. The slots are declared beside the others in the class.